The scheduler's dispatch loop does more work per round than it needs to. In the common case, every due timer shares the same due time, yet the round is still sorted. Computing a timer's period also goes through an out-of-line call. This path runs on every tick, so it should be cheaper, and dispatch order must stay exactly the same.

Today `Scheduler::runDue` gathers every armed timer whose `due_` is at or before `now` into `round_`. It then runs an insertion sort over the round, ordering by `due_`. Because `armed_` is in creation order and the sort is stable, ties keep that order. When all entries share one due time, the sort only compares and never swaps, but it still walks the whole round. I can notice that case while collecting: keep a flag that stays true while each new entry's `due_` equals the first entry's, and skip the sort loop when the flag holds. I don't move to std::stable_sort, because the existing comment explains why it avoids that allocation. Empty and single-element rounds are unaffected either way.

Separately, `Timer::period()` is a tiny clamp of `interval_` up to `kShortestPeriodMs`, scaled by `kMillisecond`. I'll move it inline into the class in the header and drop the .cpp definition. It keeps the same clamp, written as a ternary. Tests should pin down that several timers due at the same instant fire in creation order, that mixed due times still fire earliest-first, and that intervals below the minimum are clamped.